Several places in the code write a byte as two hex digits, and each one carries its own copy of a digit table. Some use lower case and some upper case. The aim is one shared way to write a hex byte in a chosen case, so the copies stop drifting apart. The output must stay byte-for-byte the same.

AppendEncoded turns every byte at or above 0x80 into a percent escape. It does this with a local kHex table of lower-case digits, indexing it with byte >> 4 and byte & 0xF. The same pattern is repeated nearby: the field-text encoder writes "\x" escapes from its own lower-case table, and EscapeUrl writes upper-case percent escapes from another. I am adding AppendHexByte, which takes a HexLetters case argument, next to HexDigitValue. Every site then calls it instead of keeping its own table. I pass the case in explicitly rather than picking one for everyone, because the manifest form needs lower-case hex and the URL escaping uses upper case. Changing either would alter stored or sent text.

The leading '%' stays in AppendEncoded, so the helper only ever writes the two digits. The space handling ('+' inside the query, "%20" before it) and the pass-through of other bytes stay as they are. A test should check that a byte such as 0xC3 comes out as "%c3" here and that 0xFF gives "%ff". It should also check the upper-case path separately, so a swapped enum would be caught.